The scheduled internet upload and the "template fill" command each read the console and assemble the publishing data on their own. The two copies have already drifted apart. They report a failed link read differently, and a change to what feeds a template has to be made twice. I want one shared way to read the station and build the publish context, used by both paths. A template filled by hand should then match what an upload produces, and errors should read the same in both places.

In this file, `gatherContext` gets the station link from `program.stations().stationLink()`. If no link is free it returns busy with string 65405. Otherwise it calls `readCurrentConditions`, and on failure it returns a status whose text comes from `linkErrorText(code)`. It then fills `PublishSources` with the station, directory, files, database, current image, wind history (only while realtime is running), clock and conventions, and builds the context. The CLI `fillTemplate` repeats all of this inline. It prints its own link message plus `linkErrorText` and the raw status message in parentheses. The copies are identical apart from error handling, so they belong in one function.

I'll move this into a `frame` helper, `readPublishContext(Program&)`, declared in `frame/publish_readings.h`, returning `Result<PublishContext>`. The upload path's `gatherData` lambda will call it, and the CLI will print `context.status().message()`. The helper should probably keep this file's behaviour of putting the `linkErrorText` into the status message while keeping the kind and code. That way the upload's status handling stays the same. The CLI loses the raw detail in parentheses, which is an acceptable change. Afterwards the `link_error_table.h` and `current_conditions.h` includes and the duplicate `kMsgNoFreeLink` constants go from both callers.

Tests should pin down three things. A missing link gives a busy status carrying string 65405. A failed console read keeps its kind and code, and its message is the table text. Wind history is set only while realtime is running. The CLI should exit with `kExitFailed` and print the helper's message.